Calls through the text-services interface in the rich-text host crash: each call jumps to a wild address instead of reaching riched20's text services. The rich-text control must drive the real text services reliably, in optimized builds as well, so editing and drawing work.

Today ITextServicesDecl and ITextHostDecl sit inside the file's unnamed namespace, along with the TextBackStyle enum. That gives them internal linkage, so the compiler can assume it sees every class that could derive from them. It finds no implementation of ITextServicesDecl in this translation unit, since riched20 supplies the object at runtime. It therefore concludes that no virtual call through that interface can ever happen and turns those calls into unreachable code. ITextHostDecl is implemented by CRichTextHost here, but riched20 calls back into it, so the same reasoning applies to it too.

My fix is to move both interface declarations into a named namespace, kivotextservices, which gives them external linkage. I then pull them back into the unnamed namespace with using-declarations so the rest of the file keeps its spelling. TextBackStyle and the IID constant can stay internal. I considered marking the calls volatile or disabling the optimization instead, but those are fragile. A test should create the text services and call through the interface in a release build.